The player's start check says nothing when someone passes TimeLimit, TimeSpent, ShowTime or UsePlainText. The control takes these and changes nothing, so the author believes they had an effect. Each one should be reported as an error naming the <testresults> attribute that really controls it.

checkStart already gathers mistakes for parameters it cannot use. Examples are a Source overridden by a later one, and ExerciseId losing to CurQuestion. It also notes when EventMode makes the control wait for the page. TimeLimit, TimeSpent, ShowTime and UsePlainText pass through silently, even though the test list sets those values itself, as attributes of <testresults>. I will loop over the four names and use lastOf for each, so only the last occurrence is reported. I will format the message with given(*p), which keeps the user's spelling. The name of the <testresults> attribute is the parameter's own name, p->first, in lower case.

Matching is probably case-insensitive, since the test passes "timeLimit=300". The expected text is "timeLimit=300 is ignored … (the attribute timelimit of <testresults>)". The test should pin down that exact text. It should also check that this error appears together with the ExerciseId/CurQuestion one, in that order.